Finding the windows in a frame's mask fills each open region one pixel at a time. Every open pixel is pushed and popped on its own, so large windows cost a lot of stack traffic and memory. I want window finding to be cheaper on big frames. It must return exactly the same boxes, in the same order, and drop every region that touches the image edge, just as it does now. Scanned or hand-drawn frames have spirals, combs, holes and single-pixel specks, and the result must stay right for all of them. Add a test that checks this.

Today FindFrameWindows builds a byte per pixel, set where the mask is darker than 128. It walks those bytes in raster order. At each open start pixel it clears the byte, pushes the index, and then pops pixels one by one. For each pixel it widens the box and sets `cut` if the pixel lies on the image border. It then clears and pushes each open four-neighbour. This gives correct results, but the pending stack holds single pixels, so a big window sends every one of its pixels through the stack.

I plan to fill a row span at a time instead. A seed is an (x, y) point. When I pop one, I skip it if its byte is already cleared, because duplicate seeds can happen. Otherwise I extend it left and right over open bytes, clear the whole run, and widen the box by the run. For the border check on a run, testing `left == 0`, `right == width - 1`, and the row being first or last is enough. Then, in the rows above and below, I push one seed per open run that overlaps columns `left` to `right`. That is the first open column of each such run, or `left` itself when a run continues in from the left. The seed later grows past `left` on its own. This stays four-connected: a diagonal contact is never within the column range unless columns overlap. The outer raster scan and the order in which boxes are emitted stay the same. I prefer this to keeping the per-pixel loop with a cheaper stack, because it changes the amount of work per region, not just its cost per step.

The risk is subtle connectivity mistakes: runs that reach past the parent span on either side, combs whose teeth join only at the bottom, spirals, holes inside regions, lone pixels, and regions that touch the edge only through one thin arm. Hand-made fixtures won't cover all of these. So the test builds random masks from a fixed linear congruential generator at several densities, one per seed from 1 to 6.

The test keeps its own plain pixel-by-pixel four-connected fill as the reference. This reference records boxes of regions the edge does not touch, in order of first pixel, and the test compares count and each box with SameBox. The mask is written at row `height - 1 - y`, with 0 for open and 255 for closed. The rows are probably stored bottom-up, and that needs a check against how FindFrameWindows reads rows. The frame sits at position zero, so the offset from `GetPos` should not shift the boxes.

The test should pin down that the windows match exactly: same number, same order, same boxes across densities that range from about half open to mostly open. That way any off-by-one in the span bounds or the seeding rule shows up as a specific window index.